The whole-book XML backup and restore in the contact register carries every contact, including the password-protected one, so both must ask for the password before anything happens. A wrong or empty password should leave the file dialog unopened and write nothing. With the right password the book should be exported, and importing that file back should restore the contacts with their formatted notes and the protected marking intact. The test suite does not check any of this yet, so a regression here would go unnoticed. It needs a test covering the full export and import round trip.

The register test class already covers dates, pending changes and formatted notes, and its helpers let me drive the form end to end. I can open the form with abre, press toolbar buttons with clicaBotaoBarra, answer the login prompt with respondeLogin and count how often it is shown, queue a file path with a_->arquivos.responde, and inspect a_->arquivos.pedidos to see whether a file dialog was requested. The book holds a protected contact, so the "exporta" and "importa" actions should go through the same login step as everything else that exposes that contact.

The first case gives an empty password to "exporta". I expect exactly one login prompt and an empty pedidos. Checking the request queue, rather than only checking that no file exists, proves the dialog was never opened, not just that a write failed. Next I queue a path named agenda.XML, with the extension in uppercase, give Senha, and expect a second prompt and the file on disk. The login counter has to grow by one on every attempt, so no path can skip the prompt or ask twice.

For the restore, I delete Bruno directly with SQL, queue the same file, answer the import confirmation with RespostaMensagem::Sim, give the password again and press "importa". Then I check that the login count is 3, that there are three rows again, and that Bruno's Nota still equals NotaRtfExemplo, so the RTF survives the round trip. I also check that lvwAgenda shows "Ana(Família)*, Ana(Trabalho), Bruno(Família)", which covers the list refresh and keeps the marker on the protected entry. I register the new slot in the class declaration before anaDAvilaDePontaAPonta.